The includes in the SDL host source are out of alphabetical order: "ui/text_editing.h" sits right after "ui/control_input.h". The Backspace handling in HandleKeyDown is also crammed onto one overlong line. Tidy both to match the project's formatting conventions, with no change in behavior.

The include block is otherwise alphabetical by path, running from control_input through file_dialog_screen, message_box_screen, resources, sdl_font and sdl_keys to timer_schedule and window_layout. text_editing.h is the only one out of place, so it moves to just before timer_schedule.h. Order should not matter here because each header ought to be self-contained. It is still worth building after the move to confirm that none of the earlier headers depended on text_editing.h coming first.

In SdlHost::HandleKeyDown, the Backspace branch puts the key check, the RemoveLastCharacter call, the on_change null check and the callback all on one line, which is probably past the column limit. I split it so the call to focus->on_change() sits on its own indented line under the same if. The condition and its short-circuit order stay exactly as they are: the character is removed only for Backspace, and on_change fires only when something was actually removed. This is purely a formatting change, so no new test is needed. Existing text-input tests, if there are any, should pass unchanged.